Today each consumer of the content walk decides on its own whether to enter a Form, paying for it from the work allowance itself. Tiling pattern cells are handled by redaction alone. So consumers can disagree about which nested content a page shows. The walk should decide once, for every consumer, which Forms and pattern cells are entered. The glyph-placement check used in tests must keep matching the rewriter it verifies.

The consumer interface of the content walk is changing. The walk now decides which Forms and tiling pattern cells are entered: never one inside itself, none past the depth limit, each run paid from the page's one work allowance. Consumers lose kReadsOperands, since the stepper over unread operands moves to content_end_state's own code. draw_object now takes a single CorDrawnObject instead of a name and a possibly null form. There is a new paint_pattern hook taking a CorPaintedPattern. TextExtraction now just calls walk_form for every Form the walk enters. The rewriter fails a page when work runs out instead of carrying its own unlimited budget. This test helper, PlacedGlyphs, still has the old draw_object signature and the old flag, so it will no longer fit the walk.

I'll drop kReadsOperands, switch draw_object to the CorDrawnObject form, and add an empty paint_pattern. The helper collects only top-level placed glyphs, as before, so it stays a no-op on both hooks. I'll add a static_assert on CorReadingConsumer so a future interface drift fails at compile time rather than in a template error. I'll also reword the comment: the helper's walk stays unbounded (kUnboundedWork) because the rewrite it compares against either stayed within a page's allowance or failed and isn't compared. A test should still pin that glyph positions after redaction match those the walk places.